`nv download` and `nv preview` turn every picture into dots with the same fixed pattern threshold the Windows tool uses. That suits logos, but photos come out coarse, and fine lines get blackened when a wide picture is shrunk. Users need to pick error diffusion (Floyd–Steinberg or Atkinson) with a `--dither` option, and the default must stay as it is today. Preview should show exactly what download would send. Separately, downloading to a `--code` that already holds an image just fails. Users want a `--replace` flag that overwrites that image in one step, without a separate delete.

Today `PrepareImages` builds each item with `nv.LoadImageItem(..., path, o.brightness)`. It checks the result and adds it to the edit image list. The only setting the item carries for conversion is brightness. `ConvertToRaster` has one path: it stretches the bitmap to the conversion size with `StretchAnd` when needed, then runs `ThresholdAndPack`. `StretchAnd` lets a target dot collect its own source pixels, so dark pixels win. A grid of thin black columns shrunk four times therefore becomes solid black. Photos suffer the same way, because the threshold pattern is the only way shades become dots.

I'll add a `Dither` choice to `ConvertToRaster` and default it to `Pattern`. That way any caller I haven't changed keeps its current output. For diffusion kinds, the raster comes from `DiffuseAndPack`, which takes the target size itself and skips `StretchAnd`. That lets shrinking average fine lines instead of darkening them. The item needs to carry the chosen dither so that `NvEngine::ConvertAndQueue` can pass `item.dither` along with `item.brightness`. In `PrepareImages` I set it only when the item loaded. The null check that follows still reports `kImageLoadFailed`.

The option has to behave the same in download and preview, so I'll register `--brightness` and `--dither` through one shared `AddConversionOptions`. The names are checked with `CLI::IsMember` over `kDitherNames`. Because of that check I can dereference `DitherNamed(o.dither)` directly, since only valid names reach it. Preview stops going through `RasterFromImageFile`. It loads the image, converts it with the chosen dither, and produces the same "failed to load" result when loading fails. Both commands also call `AdviseOnLogo` with the path, the source width, the raster and the dither. This probably gives a hint on standard error about whether the chosen conversion suits the picture. In download that means loading the file a second time just for the advice, which I accept for now.

For `--replace`, `Download` currently checks each code with `CheckAddressCode`. On any verdict other than Ok it closes the manager, prints the verdict text with the code, and returns `ExitUsage`. With the flag set and an `Exists` verdict, I'll call `session.manager.Delete(session.StoredIndex(code), code)`, because the printer keeps one image per code. If that delete fails I return `session.Failed` with its message. Otherwise I note the deletion on stderr and check the code again, so a code that is still refused takes the usual error path. Without the flag, an `Exists` refusal gains "; --replace deletes it first" so that users can find the option. The flag excludes `--auto`, since only codes the user gives can collide on purpose.

I could have made diffusion the default or replaced the threshold outright. I'm not doing that, because the pattern matches what the Windows tool sends and current users expect that output. A separate delete-then-download workflow already exists, but folding the delete into download avoids a second printer session for a common case.

Tests should pin down the diffusion behaviour. With both diffusion kinds, white gives no dots and black gives all dots. A 0x808080 grey should land near half and 0x404040 near three quarters. Atkinson needs more slack than Floyd–Steinberg, since it passes on only part of the error. Brightness 50 should push the mid grey below 0.3. A 1536×40 image with one black column in four should average to about a quarter, while the pattern conversion of the same image stays fully black. The diffusion result should be 384×10 with 48×10 bytes. `DitherNamed` should be case-sensitive. The CLI should reject `--replace` together with `--auto`.